When the shop service warns that its certificate is near expiry, or that `till-file` was given a host the certificate does not name, the command it suggests does not work as written. The expiry warning says just `pelmora-shop-service renew-certificate`, and the till-file warning adds only `--name <host>`. Run as suggested, either one probably drops names the owner added earlier, so tills that use those names stop reaching the box. Neither points at the data folder in use.

Each warning should give a command that works when pasted as is. It should keep the names the certificate already has beyond the local ones, add the new host where one is needed, and work on the same data folder. When the certificate is not the data folder's own, the warning should say to get a new one from its issuer instead of renewing.

Today `warnOfExpiry` takes only the certificate path. It logs "expires in N days" or "has expired" and then a fixed hint: run `pelmora-shop-service renew-certificate (and restart serve)`. `tillFileCommand` checks the URL's host with `certificateNames`. On a miss it prints `renew-certificate --name <host>`. Neither hint carries the names already in the certificate or a `--data` option. Renewal probably builds its name list from the local names plus whatever `--name` options it gets. So an owner who once added a LAN address or a DNS name loses it by following our advice. The fix has to come from what the certificate itself holds.

I'll add a helper beside the certificate-name code that returns the subject-alt-name entries in order. DNS names come as text. IP addresses arrive as raw octets, so I turn 4- or 16-byte entries into text with `inet_ntop` and skip anything of another length. A command builder in the serve code then starts from those names and appends the host when one is given. It drops any name found in `localServerNames()`, since renewal probably adds those anyway, and it ends with `--data <path>`.

I could simply tell the owner to pass every name by hand, but they would have to know them, and that is the step that goes wrong. Renewal could also try to read the old names itself. That changes what an explicit `--name` list means, so fixing the advice is the narrower change. The till-file warning only fires when the host is missing, so appending it cannot produce a duplicate. `warnOfExpiry` also runs on a certificate given by path, which may not be the data folder's own. Renewing would not touch that file, so for it the warning says to replace it from its issuer. Both hints should say to run the command as the user serve runs as, then restart serve.

`warnOfExpiry` now needs the `DataDir`, so `watchCertificate` passes it in. The watcher thread's lambda has to capture `data` by value as well as the path, because it outlives the call. I need `<algorithm>` for the local-name filter and `<arpa/inet.h>` for the address text. The new function's declaration goes in the certificate header next to `certificateNames`.

The tests should pull the suggested command out of the output and compare it exactly. In the expiry test, the certificate gets an extra address, 192.168.1.20. At 10 and 29 days left the advice must be `renew-certificate --name 192.168.1.20 --data <path>`, and at 45 days there must be none. Running that command must then give a certificate with more than 800 days left that still names the address. In the till-file test, the advice must keep shop-box.example and add 10.0.0.9. Once run, the new certificate must name both.